The bench harness spells the bluez-sim bus name, object path and control interface as string literals again and again. The same goes for the action engine's well-known name. A typo or a rename then needs edits in several places, and one that gets missed fails in ways that are hard to trace. I want each of these names written once, in a single place the harness shares. Calls to bluez-sim's control interface should also go through one common path, so that benches other than this file can query the simulator without repeating the triple of name, path and interface.

Right now this file hardcodes "com.vemo.Sim.BlueZ", "/com/vemo/Sim/BlueZ" and "com.vemo.Sim.BlueZ1" at each place it uses them. start_bluez passes the name to start_service. monitor_active calls th::call with all three for ListMonitors. inject calls g_dbus_connection_call with all three for InjectAdvertisement. start_engine spells out "com.vemo.Event.ActionEngine.User". None of these strings is wrong today. The risk is only that they drift apart.

The shared header is getting a block of names spelt out as a client would spell them: the receive, send and engine names, the interfaces, the topic and the system ID. Its stated intent is that a renamed service should show up as a failing bench, not be followed silently. So for the engine I use kEngineName from that header. For bluez-sim I add file-local constants here, kBluezSim, kBluezSimPath and kBluezSimControl. The header declares only the helper and not these names. That keeps the simulator's own control names out of the shared namespace and puts a public function in front of them.

The helper is bluez_control. It wraps th::call with the three constants fixed, so callers supply the method, params, reply type, error and timeout. The header gives timeout_ms a default of 5000. My definition here must not repeat the default, and monitor_active keeps passing its explicit 2000 and a null error. Its behaviour stays the same: the reply is nullptr on failure, which still maps to -1. I considered routing inject through the helper as well. It is asynchronous, with a callback, user data and a caller-chosen timeout, while th::call returns a reply. So inject keeps calling g_dbus_connection_call directly and only swaps in the constants. I leave the wait for "org.bluez" in start_bluez alone, because that is the simulated BlueZ's public name and not the control name.

Other benches that currently spell these strings probably need to move to the header constants and to bluez_control. I need to check that nothing else defines a bluez_control with a conflicting signature. I also need to check that kEngineName is visible in this file through the header, or it will not compile.

For tests, the benches themselves are the check. Starting bluez-sim and the engine should still succeed with the names reached through the constants. monitor_active should still parse the (a(sosb)) reply. Injected advertisements should still arrive. A bench that calls bluez_control with the default timeout should get a reply, or nullptr with the error set.